Loading an OBJ file drops its texture coordinates. The "vt" statements and the texture part of "f v/vt" or "l v/vt" references are parsed only to be checked, and every surface vertex ends up with uv 0, 0. Loaded surfaces should carry the file's texture coordinates, so that a load followed by a save reproduces them. A reference that names no texture coordinates should still get 0, 0.

Today make_object builds each surface by calling surface_add_vertex with the vertex looked up from in.indices[i] and a hard-coded 0.0f, 0.0f. The reader never keeps any texture data, so nothing exists to pass in. On the reader side I keep the file's "vt" entries in one list for the whole file, because OBJ numbers them globally, not per object. Each ObjObject gets a textures array that runs beside indices and holds -1 where a reference has no texture. Since textures are per-file while objects are separate, obj_make_objects and make_object both take the uvs list as well as the objects.

For each element position i, make_object should use uvs[in.textures[i]] when the object is textured and the entry is non-negative. Otherwise it keeps 0, 0. I check in.textured first because untextured objects never fill textures, so indexing it would go out of bounds. The reader resolves indices only against the "vt" seen so far and turns one that names nothing into -1. That makes the cast to size_t and the lookup into uvs safe without a second range check here.

The reader has to keep textures aligned with indices in every case. That includes padding with -1 when the first texture shows up partway through an object, trimming on a failed element, and popping the closing entry of a closed line. Tests should cover several cases. A face with plain, negative-zero and denormal coordinates should report those values as its uv. A closed line should lose its repeated last uv, and a plain line beside it should get 0, 0. A relative -1 reference should resolve to the latest "vt". An object whose uvs are all zeros should save without any texture data.